Rebuilding the note index at startup is slower than it needs to be. For every note in a batch, the header file and, where needed, the meta file are written one after another on the same thread that builds the tag links and search rows. Each tag link write also looks the tag folder up again. I want those file writes to overlap with the link and row work, so a large inbox or archive is indexed faster. Each step must still hand back a complete batch: records, rows and markers all written, and the meta file dated as it is today.

Today `step()` calls `refreshSideFiles` for each readable note. That helper writes the header file, restores the meta, and writes the meta file when it was missing or older than the text file's stamp. Only then does `writeTagLinkFiles` run and the row get appended. All file I/O for a note therefore sits in series on the run's queue. On top of that, `TagLinkIndex::linked`/`unlinked` call `current()`, which may re-read the kind folder even though the question just before the write already checked it. I plan to make those use a lookup that returns the cached kind and falls back to `current()` only when the kind has not been read yet.

I'll split the helper. The date decision stays synchronous, because the links carry the meta file's dates. It returns whether the meta file needs writing. The header must be known in memory before the row is built, since the row carries the title, so I reload it in place with `_reloadHeader()`. The actual `writeHeaderRecord` and conditional `writeMetaFile` go onto a serial queue owned by the rebuild. A serial queue keeps the per-note order, header then meta, without extra locking between the two. At the end of the step I sync that queue before the database sync, and I do it even when there is no core. That keeps the guarantee that the batch is whole when `step()` returns. The lambda captures `note` by copy, so it has to be a shared handle, which I still need to confirm. I also need to check that `store` and anything else reading the note don't race with the writes on the queue. Unreadable notes still skip everything, so they get no marker.

A test should check several things after `step()` returns. Header and meta files must exist for every readable note. A missing meta file must be created from the text's dates. An older meta file must be bumped to the text's stamp, and a current one must not be rewritten. Link dates and row titles must match what ends up on disk.